The archive test fixtures provide their own temporary-folder helper, separate from the general file test kit that other tests probably use. Tests should get fresh temporary folders from one shared helper, so the archive fixtures carry only archive-specific things like keys and test archives.

Today the archive fixture header declares makeScratchFolder, and its source builds a folder under temp_directory_path with a "scratch-XXXXXX" mkdtemp pattern, calling ADD_FAILURE if that fails. Tests across the suite call it: the type-table fixture's SetUp and the ReadsTheTypesSection loop here, the archive, settings and engine tests, and even the cached key folder in testKeyPath. That duplicates what a general file helper should offer, and it ties tests that never touch archives to the archive fixtures just for a folder.

I plan to drop makeScratchFolder, include support/FileTestKit.h from the archive fixture header, and switch every caller to makeTestFolder, which I expect FileTestKit to provide. I still need to confirm it exists there and also makes a fresh, unique folder each call, because several tests write "ids.def" or archives into it and rely on isolation. The header comment about a per-program scratch folder must change to match. Existing tests that chdir into the folder or write into it should keep passing unchanged.